The game window opens, but start-up does almost nothing. Loading and binding the textures, checking the image library, loading the font and setting up the view frustum are all empty steps. So the lake has no textures, no text can be drawn, and culling has no real frustum to test against. These steps need to do their work. Culling should match exactly what the projection puts on screen. A missing texture or font file should be reported in start-up order without stopping the game. Textures and glyphs should be freed while the GL context still exists.

Right now `init` walks through a list of named steps, and most of them are placeholders in the anonymous namespace: `setUpViewFrustum`, `checkImageLibraryVersion`, `loadTextures`, `setStartupUniformsAndBindTextures`, `loadFont`, `releaseSceneObjects` and `releaseTextures`. The call order in `init` and `runGame` is already right. What is missing is the bodies. The texture, world, text and frustum subsystems now exist, so I can remove these stubs and call the real code instead. The image-library check and the font loading and release belong in `gfx`. Texture loading, binding and release, including the caustics frames, probably come from the app's textures module. Scene-object release probably comes from world.h. The stubs for subsystems that have not arrived yet stay as they are, and `setStartupUniforms` becomes a new empty step.

For the frustum, I fill `scene::viewFrustum` from the camera globals. The look target is `cameraPos + cameraFront` with `cameraUp`, and the projection uses `aspectRatio`. The field of view is 60 degrees, written as 1.0471976 radians, with near 1 and far 30. These numbers have to match the projection matrix, otherwise objects get culled while they are still visible, or drawn when they should not be. I keep them as named constants beside a comment saying so. `setStartupUniformsAndBindTextures` makes `megaShader` current first, because setting uniforms and binding texture units needs that program to be active.

Order matters in `cleanup`. `releaseCausticsTextures` joins the other texture and framebuffer releases. `gfx::releaseFont` goes after `textShader.reset()` and the other program resets. All of this must happen while the context still lives, because at process exit it is gone. The font is still loaded in `runGame`, after `init` and the viewport setup.

Tests should pin down the frustum without a window. Spheres behind the eye or past the far plane are outside. A sphere whose centre lies on a side plane intersects. A sphere that only touches the near or far plane from outside counts as intersecting, not outside. Every plane normal has unit length and faces inward for arbitrary cameras. A separate process test runs the real game in a folder that has no Resources. It checks that every texture failure, including all 32 caustics frames, is reported in start-up order. It also checks that the number of "Image size = " lines equals the number of paths, that the FreeType font error is printed, and that Escape still exits with status 0.